The matcher should gain an AVX-512BW scan that reads 64 bytes at a time. It should be selectable as CLIP_SCAN_AVX512 like the other scans, and it must give the same answers wherever the processor runs it. Long texts are now searched as four stretches of start positions in turn. Nothing yet checks that every scan still finds the first occurrence, and scores it correctly, when that occurrence sits in a later stretch, straddles a boundary between stretches, or lies where a stretch hands over to two-way in a periodic text. Those cases need coverage before the new scan can be trusted.

Today the tests run every scan in kScans: best, portable, SSE2, AVX2 and two-way. Each scan goes through expect_all_scans, and scan_name turns the enum into a label for failures. The enum is gaining a 64-byte AVX-512BW member, so kScans needs it and scan_name needs a case for it. Otherwise the switch falls through to "?" and the new scanner is never exercised. I still need to check that expect_all_scans skips scans the processor cannot run, so that adding the entry does not break the suite on older machines.

The larger need comes from the scanner's restructuring. scan_state no longer runs from `from` to the last start position. It covers a stretch [from, end), and the scanners return kMore when a stretch holds no occurrence, so the caller moves on to the next stretch. Once `work` outgrows the positions covered, spent hands the rest of the stretch to two-way, bounded by stop = min(len, end - 1 + qlen). That bound is new and easy to get off by one. An occurrence that starts just before end but runs past it must still be found. One that starts at end belongs to the next stretch and must not be reported early or skipped. The existing hand-over test only uses texts around 1500 bytes, which are too short to split.

So I want a test on texts of 65536 plus up to 200000 bytes. I compute the stretch length the way the comment describes: (len - qlen + 1) / 4, rounded down to a multiple of 1024. I place copies at one, two or three times that length, shifted by -qlen, -1, 0 or +1, and sometimes at random positions. Some copies are exact and some recased. Every sixth round uses an "ab" periodic text with a periodic query ending in "ba", so the work bound trips and two-way takes over inside a stretch. The expected score always comes from clip_search_score_reference rather than from my own reasoning about positions, so the test pins behaviour without encoding assumptions.

One subtle case deserves its own rounds. The first stretch holds nothing, the exact query opens one upper stretch, and an uppercased copy opens a later one. The first folded hit is the exact copy, and it alone decides the score. If stretches were searched out of order, or the exact search started after the right point, the answer would differ. In the five non-periodic rounds among those first six I make the query 24 random letters long, so a chance match in random text is effectively impossible and the placed copies decide the outcome. I cycle through the pairs of stretches (1,2), (2,3) and (1,3).

I also need the benchmark's scan_name to know the new enum, and its "alone" columns now time AVX2, SSE2 and portable under the best scanner. That part is bookkeeping. The test is what guards correctness. I keep the HasFatalFailure early return so one broken round does not flood the output, and I use SCOPED_TRACE(round) so a failure names the round.